There is no test showing that `make run` works on a machine with no display. On such a machine the run script is supposed to start its own private X server and window manager, launch the image, and save a screenshot of the installer's window into the build folder. It must also clean up completely afterwards: no temporary HOME, mount or extraction left over, and no X server, window manager or image process still running. Today none of this is checked, so a regression in the headless path, or a leaked process, would go unnoticed.

The test helper `Background` forks a child and applies each `env` entry by splitting at '=' and calling setenv. That covers "NAME=value" and nothing else. To run the script as if there were no display, I need DISPLAY absent from its environment. If I passed "DISPLAY=" it would be set to an empty string, which is not the same as unset and might not send the script down its headless path. So I am making an entry with no '=' mean "unset this name": when find returns npos, call unsetenv, otherwise setenv as before. With the current code, an entry without '=' would make substr(eq + 1) wrap to substr(0) and set DISPLAY to the literal "DISPLAY". I am adding a short comment so the convention is clear.

The new test symlinks the image into a temporary build directory under a versioned AppImage name. It then runs scripts/run-image with DISPLAY unset, TMPDIR pointing at a second temp dir, and RUN_IMAGE_WINDOW_WAIT=30 so the script waits a bounded time for the window. It gives the child 110 to finish. The test asserts a clean zero exit and the printed line "screenshot of the installer window: <build>/screenshot.png". It checks that the file starts with the 8-byte PNG signature; the size check of at least 24 bytes guards the substr.

Leftovers are checked three ways. The tmp dir must be empty. No process may mention the tmp path; the failure message reads left[0], but stream arguments are evaluated only when the check fails, so left is never empty there. Finally, kill(-pid, 0) probes the script's process group, where Xvfb, openbox and the image probably run. If the group still exists, I record a failure and SIGKILL it so stray servers do not outlive the test. Reusing the id is fine because the group still exists. I still need to confirm that Background makes the child a group leader.